When the game is killed while saving Prefs.json or Save.dat, the folder is left with temporary files that nothing ever removes, and each crash adds more. Such a file may also be cut off halfway. I want interrupted saves to leave no half-written temporaries. Any temporary that is left must be complete. A later save should sweep stale leftovers, including ones from older builds, but not a fresh one that another writer may still be working on. The kill test also relies on those leftovers to prove that it interrupted writes, so it needs another way to show that.

Today the kill test forks a writer that saves one generation after another into Prefs.json and then Save.dat. After each store pair it reports the generation number down a pipe, and the parent SIGKILLs it at a random delay. At the end the test counts everything in the folder except the two stores and expects that count to be above zero. The comment says leftover temporaries are its proof that some kills landed inside a write. So the test currently treats litter as success, and that litter is the behaviour I want gone.

The atomic file is probably moving to an unnamed kernel temporary that only gets a name when it is committed. Where the file system refuses unnamed files, it falls back to a named PATH.XXXXXX file. With that, a kill normally leaves nothing behind. The count of leftovers can no longer show that a write was interrupted. I need a signal that does not depend on files on disk.

My fix is to have the child report twice per generation: the number negated before it starts saving, and the number itself once both stores are written. The parent reads every report. It records whether the last one was negative, which means the kill came mid-save, and it keeps the last positive one as the generation fully saved. The return becomes a small struct carrying both values. Its default `saved` is -1, so the existing `ASSERT_GE(reported, 0)` still catches a failed pipe. A kill between the negative report and the first store write also counts as mid-save, which slightly overcounts. That is harmless, because the store checks still hold in that window.

Leftovers can still occur. A named temporary exists between being linked, whole and flushed, and being renamed over its store. For each name left in the folder I check three things:
- it has the form store name, a dot, and six alphanumeric characters;
- it reads back as a complete generation through `storedGeneration` with its store's scramble mode;
- it can be aged eleven minutes into the past.

I age files with `utimensat` instead of sleeping, so the test stays fast. I also plant one stale, truncated temporary per store, aged an hour, to stand for what an older build leaves. I plant a fresh `Prefs.json.fresh1` as well, which could be another writer's work in progress. Then I call `discardPrefs` and save both stores. The folder must end up holding only the fresh file. That pins down two things: stale temporaries of both stores are swept, and a recent one is left alone. The exact staleness threshold belongs to the save path and still needs a look there, but ten minutes is what the comment assumes.

The header comment about keeping tokens under 64,000 bytes goes. The JSON reader is being changed so that tokens are never cut, so several payload keys are now only about spreading the bytes. The file-level comment gains the promise that kills do not litter. I add the includes needed for the list of leftover names, timestamps, file streams and `std::all_of`.

Beyond this test, the atomic file itself needs the unnamed-file path, the named fallback and the sweep on save. Its own unit tests should run every case under both temporary kinds, using the refusal hook to force the named path.